Counting steps across a grey image is slow. Every qualifying neighbour pair does an integer division to work out its step, and in the vectorised path pairs already known to qualify get re-tested. The counting should run faster while producing exactly the same step histogram and total count as it does now.

CountSteps looks at neighbouring pixel pairs. A pair counts when the smaller value is below low and the larger is above high. Its bucket is min(256, |a-b|*256/range), so each counted pair pays for a multiply and a divide. The SSE2 loop builds a bitmask of qualifying lanes from the "none" compare and walks the set bits, but it then calls add, which tests low and high again for pairs the mask has already passed. Pixels are bytes, so |a-b| can only be 0 to 255. That means I can compute the bucket for each of those 256 differences once per call, store it in a small table, and look it up per pair. The clamp to 256 goes into the table, so there is no per-pair branch for it.

I am splitting the helper in two. One part does the table lookup and the increment with no test. The other keeps the low/high condition for the scalar paths, and the SIMD bit loop calls the untested part directly. The condition must mean the same as before.

One edge case is range: the table divides by it even when no pair qualifies, so a zero range needs a check at the call sites. A test should confirm that the histogram and count are unchanged for several low, high and range values. It should include small ranges where the clamp applies, and the SSE and scalar paths must agree.